When a modal message box is up over a skinned form, the form is disabled, and clicking its painted close cross should do nothing. Today no test checks this. A single click or a double click on the cross could close the form behind the box. The test for the close button should prove that such clicks are ignored and that the form is still open once the box is dismissed.

The test HoverPressAndReleaseOnTheCloseButton already checks hover, moving away, and press and release closing the form. It never checks the disabled case. I want to run a real modal MessageBoxW owned by Wnd(). The responder from platform/user/CommonDialogs.h gives me a hook that runs while the box is up. Inside it I first assert that WindowFromPoint at the cross (WindowRect offset by c) is the form itself, so the clicks really land on it and not on the box. Then I move there with real input and press and release VK_LBUTTON three times, which covers a plain click and a double click. Enter ends the box, and MessageBoxW should return IDOK.

After that I clear the responder, pump, and expect IsWindowVisible(Wnd()). If it fails, the non-client button handling probably does not respect the disabled state, and that code still needs a look. The responder's real input move probably leaves the cross's hover state stale. So before the final press and release I move the pointer to (200, 150) and back to the cross, so that last part starts from the same state as before.